Several spots in the VHDX reader do not follow the project's formatting style. Two enums, Item and BlockState, are packed several enumerators to a line. The kItemNames initializer is not column-aligned. In ReadVhdxSectors, a two-case switch arm is spread over several lines where the style keeps short arms on one line. Other source and test files are being brought in line with the same style at the same time. The wanted outcome is that this file matches the formatter's output exactly, with no change in behaviour. That keeps later diffs limited to real edits.

The file today has hand-wrapped declarations that the formatter would lay out differently. The Item enum puts FileParameters through ParentLocator and kItemCount on two lines. BlockState crams NotPresent through PartiallyPresent onto two lines with a hanging indent. kItemNames continues onto a second line without column alignment. In the switch inside ReadVhdxSectors, the Reserved4 and PartiallyPresent cases fall through to a block that sets result to 0 and breaks, written on three lines. Other arms, such as the default comment arm, are kept short. The other files being touched get the same kind of reshaping: include sorting, long case arms split onto their own lines, re-wrapped lambdas and initializers. So this is probably a whole-tree formatter pass, not a hand edit.

The fix is to take the formatter's layout rather than adjust the lines by hand. Each enumerator goes on its own line, which makes sense once a brace list does not fit on one line. The string table gets padded into aligned columns. The short case arm collapses to "case PartiallyPresent: result = 0; break;", which matches how the other files now write short arms. Rewriting things differently, for example turning the enums into enum class or using constexpr string views, would mix behavioural or type changes into a layout-only pass, so I leave the declarations as they are.

The edge case to watch is that nothing semantic moves. The enumerator order and the explicit values 0 through 7 of BlockState must stay exactly as written. kItemCount must stay last so it still sizes kItems and kItemNames. Reserved4 must still fall through into PartiallyPresent so both still yield result = 0. The six names in kItemNames must keep their order against kItems. The surrounding ReadExact call, whose failure sets result to 0, and the default arm that leaves zeros must stay untouched.

No new test is needed, since behaviour is unchanged. The existing VHDX tests, such as the ones comparing reads through ReadSectors against qemu-produced raw images, should pass unchanged and act as the check. The test file itself is also being reformatted in this pass. If anything, a check that running the formatter over the tree produces no further changes would keep this from drifting again.